When tarvelo-cli records with splitting, one run ends up as several files (run-0001.csv, run-0002.csv, and so on). Today the GUI opens only one file at a time, so a split run can only be inspected in pieces. I want to pick all the parts of a run together in the open dialog, in any order, and get one window showing one continuous run with no gap at the joins. If the chosen files are not the consecutive parts of one run, the user should get a clear message in the program's language saying which file does not fit.

Right now the main window's OpenRecordingClick asks the dialogs for a single file name and hands it to openRecording(const QString&). That creates a TrecordingWindow and calls open(path). The window's reader thread runs recording::readRecording on that one file. Nothing here knows a recording can come as several files, so the parts of a split run each open as a separate, unrelated recording.

The core work goes into the recording layer, which other files cover. It needs something that takes a list of paths and either orders them as a run or names a fault, plus a reader that reads several files as one sequence. The window then only needs to pass everything through. I keep open(QString) and openRecording(QString) as thin wrappers around list versions, so existing callers and tests keep working. The click handler switches to openFileNames. The window title and path_ come from the first part in run order, not from the first file the user picked, which is why the test picks part 3 first and still expects the title to start with "run-0001.csv".

When the ordering fails, the window puts up a box before any reading starts: the general "could not be opened" text, a newline, then a reason for the fault. It emits openingFinished(false) and closes. Files are named by their file name, and by full path only when two different paths share a name, so the message stays readable but never ambiguous.

I pin this down with a GUI test that uses the real pieces. A simulated instrument runs, and the CLI records three seconds split every second into run.csv, which should produce run-0001 to run-0003 and no run-0004. I read each part independently and concatenate the rows as the reference. Then I answer the file dialog with the three paths joined by newlines, trigger the open action, and wait for the recording. The size must equal the concatenated row count. Sampled times and channel values must match. gaps() must be empty, since the parts abut, and the statistics cells must equal ComputeStatistics of all rows.

The refusal cases run with Language=2, so the text checks the French strings. Part 3 with part 1 reports run-0002.csv as missing. Part 1 with a copy of part 2 renamed other-0002.csv reports that other-0002.csv belongs to another recording than run-0001.csv. The copy has identical content but a different base name, so the ordering has to reject it by name. Part 2, part 1, part 2 reports that run-0002.csv and run-0002.csv are the same part. Here the two paths are equal, so the rule for naming files falls back to file names and the text repeats the name. For each case I check that exactly one message appears, that it starts with the expected prefix, and that the window pointer goes null.

Edge cases I leave to the lower-level tests: cuts on a real time gap, cuts on block boundaries, parts of one or two samples, and different thread counts. Those check that merging keeps real gaps and adds none at the cuts. Still to check: the dialogs fake needs openFileNames and newline-joined answers, the program text table needs the new reason strings in every language, and the build has to expose TARVELO_CLI_BINARY to the GUI tests.